The core data module shows its error boxes by calling straight into the workbench dialog layer, so core code depends on the user interface above it. Core should only report errors through a core-level hook that the running program fills in. Also, error dialogs shown while the start-up splash is visible must appear in front of it.

Today the data module keeps a private helper named ShowErrorBox. It calls ShowError from workbench/dialogs/ShowBoxes.h, passing the bin's LanguageType, or ltNone when there is no TBin instance, and TBin::ErrorBox defaults to that helper. This is why the core unit includes a workbench header. I want to call a core-level ShowErrorBox from core/support/ErrorBox.h with the same caption, text and language. What it shows, and whether the splash gets out of the way, is then presumably decided by whatever the program body installs, and I still need to check how that is wired. The new free function has the same name as the local helper, so I am renaming the helper to ShowBinErrorBox to avoid a clash and keep TBin::ErrorBox pointing at it. The null-instance fallback to ltNone stays as it is.

The data-module test that checked for a TErrorDlg through DialogAnswers expects workbench behaviour from a core test, so it should go, along with its DialogAnswers include. The tests that check the caption and text through FErrorBoxes stay. The behaviour with the splash belongs in the InitForm tests. That test should run the real modal loop and check three things: the splash hides while the error dialog is open, the dialog is the active modal window with focus, and the splash comes back once the dialog closes.